Several of the test sources don't match the formatting the rest of the code base uses. Assertions run far past the line length used elsewhere, and braced initialiser lists are written without inner spaces (`{"a", "b"}`), while other code uses `{ "a", "b" }`. This makes the tests harder to read in side-by-side views. It also means running the formatter over the tree produces a pile of unrelated churn in whatever change happens to touch these files next. I want the test files brought in line with the project style, with no change at all to what any test checks.

The repair-worker tests in this file pack whole assertions onto one line. Examples are the `ElementsAre` list of nine status texts in `DocxRepairer.ReportsItsStepsAndNamesItsOutputs`, the `FilesUnder` checks in `RepairsEachInputIntoAFolderOfItsOwn` and `FallsBackToTheCompoundEngineWhenTheOpenXmlOneLeftNoFile`, and the closing `EXPECT_THROW` on an empty output folder. Several of these are much wider than the code around them. The `ZipBuilder::Add` calls use designated initialisers written tight against the braces, like `{.name = ..., .content = ...}`. The end-to-end, LibreOffice and UI test files have the same two habits: over-long `EXPECT_*` lines and unspaced braced lists in range-for loops, return statements and `QStringList` literals.

Nothing is wrong with what they test. So the work is purely mechanical. I want every test to compile to the same assertions with the same expected values, strings and messages. The only differences should be whitespace and line breaks.

I could hand-wrap only the worst lines. That would leave the files half-conforming, and the next automatic format pass would rewrite them again. It is better to apply the project's formatter to each test file as a whole and accept its output. Its output is recognisable. Breaks go after the opening parenthesis or after the first argument, and continuation lines are indented by four. Braced lists get a space inside each brace. When a streamed `<<` message no longer fits, it moves to its own line. Doing this across the end-to-end, LibreOffice and UI test files at the same moment keeps the style consistent and avoids a second round of noise later.

There are a few cases I need to watch. String literals must not be split or rejoined, because a changed literal would change an expected value. The formatter leaves literals whole, so a long `ElementsAre` list breaks between arguments, never inside a string. Designated initialisers such as `.deflate = false` keep their order and values. The `OpenArguments { ... }` form in the watchdog test already had inner spaces, and I expect it to stay as it is. The concatenated command line in the report test breaks awkwardly around `+ sample + "'"`. That is ugly but still the same expression, and I will leave the formatter's choice rather than reshape the code by hand, since hand-reshaping would just be undone by the next pass. Comments and `<<` diagnostic texts such as "a failed input leaves no folder" must stay word-for-word.

Nothing outside the test files should need to change for this. I should probably still check whether the formatter settings in the repository actually produce this exact style. If they don't, a CI format check would fight these files. That needs a look, but the change itself is whitespace only.

For verification, there is no new behaviour to pin down. The same test suite should build and pass exactly as before, with every assertion in `RepairWorker`, `DispatchFile` and `DocxRepairer` still checking the same statuses, saved locations, file listings and step texts. A second formatter run over the files should then leave them untouched. That is the real check that the goal is met.